The comment on the station record says the GUI thread may write configuration fields such as URL directly, while other threads copy them with Config(). A plain write can then overlap a copy taken on another thread, which can leave that thread with a torn or half-updated configuration. I want one rule: once a record is in the station list, its configuration changes only as a whole, through the same guarded path that readers use. Direct reads on the GUI thread can stay. The tests should follow this rule, and the core and test sources should get one consistent formatting.

Right now TStationRecord inherits its configuration fields from TStationConfig. The class comment says the GUI thread writes them and reads them directly, and every other thread takes a copy with Config(). Config() probably copies under FConfigLock. A direct assignment like `StationList.Items(1)->URL = "e2"` does not take that lock. So if a worker thread copies the configuration at the same moment, it reads a String while that String is being reassigned. That is a data race no matter how careful the GUI side is.

I am tightening the rule rather than locking each field. A per-field setter would allow a copy to see half of a multi-field edit, such as Mode changing while AllowIP and Buffer are not yet updated. A whole-config swap does not have that problem: take Config(), change the copy, hand it back with SetConfig(), which has to take FConfigLock for the assignment. The GUI thread is the only writer, so it can keep reading fields directly without the lock. I am rewriting the class comment to say exactly that, and to limit the rule to records already in StationList. Before a record is added, as in ReadStations where ReadStation fills a fresh record and only then calls StationList.Add, no other thread can reach it, so direct writes there are fine. The run-time fields are unaffected: they are already atomic or TSharedText.

The one place in this test file that breaks the rule is RecordsFromOddSectionsAreNotLeftTwice. I am changing it to the copy, edit, SetConfig sequence. The test still has the same purpose. Station 1 comes from the Stream005 section, which is canonically named but leaves a gap after Stream001. After WriteStation(1), the stream sections must be exactly Stream001, Stream002 and Stream003, with nothing left behind from the odd sections, and a reload must read back the new URL. Going through SetConfig also checks that the setter really stores the value, because WriteStation reads the record after the change.

Other code probably still assigns configuration fields on records that are already listed, most likely the station edit dialogs and any import paths. I need to look at each of them and move them to the same pattern. ReadStations only touches LastError, LogPending and State after filling the record, and those are atomic, so it needs no change.

Alongside this I am applying one formatting style across the core and test sources. Each test's own header goes first among the includes, so StationStore.h goes before ProgramPaths.h and SettingsFile.h before AppSettings.h, which shows if a header is missing its own includes. Long string literals and calls are rewrapped to the column limit. Trailing comments are realigned, and short `if` bodies share a line. The table in ServerAddressAndPassword is packed two cases to a line. None of this changes behaviour. The expected values stay as they are: for example, the Port default of 25 and the 64-character Language cut in the settings test are untouched.

After the reformatting, the tests should still show unchanged behaviour. Section order, defaults, cuts and clamps, renumbering on delete, and the odd-section rewrite should all pass exactly as before. The only semantic change in the tests is that the configuration is now edited through the guarded path.